In the ReportPdf test SupCodesAreCondensedToTheirColumnRatherThanCut, the range-for header listing the supplier codes sits on one overlong line. That breaks the project's column limit and makes the formatter flag the file. Reflow the header so it fits, without changing what the test checks.

The test loops over five supplier codes ("＊ P-BOARD-1200", "＊ P-BOARD-1400", "□ U-ABCDEFGHIJKLMNOP", "＊ P-MTR-24V", "＊ P-1"). For each code it pushes a row of Sup report fields, then adds one more row built from a 40-character run of 'W'. The `for (const char* code : {...})` header with its full initializer list is written on a single line, and that line is wider than the formatter allows. This is purely a layout problem. The logic is fine.

I'm breaking the header after the colon and putting the braced list on an indented continuation line. I'm keeping the list inline rather than hoisting it into a named array. That way the loop body, the `right` bound, the `beyond` string and the Render/Report call stay exactly as they are, and the test's behaviour and what it asserts cannot change. No other test needs touching for this. A formatter check passing on the file is the only thing to confirm.